When a symbolic link is listed as itself rather than followed, the content comparison should compare the link's text, not a file's bytes. Two such links should match only when their texts match, and a link should never count as identical to a regular file.

Today `ContentComparer::OpenAndRead` opens both sides through the readers and hands them to `ReadInStep`, whatever the entries are. For a link listed as itself, that probably means following it to its target or failing, so the result says nothing about the link. The header comment promises byte-by-byte reading, and that each file is opened once and read at most once, but says nothing of links listed as themselves. I will branch at the top of `OpenAndRead`. If exactly one side is a link, the answer is Different without reading anything. If both are links, a new `CompareLinks` reads each text through `readLink` and compares the two strings. I keep this separate from `ReadInStep`, because link texts are short and need no stepwise reading.

Each side still has to be checked against its listing. A `kNotRegularFile` error, or a node that no longer matches through `AsListed` with `utcOffset_`, gives the "changed since the comparison" reason. Any other error gives `Unreadable`. The header comment needs the new rule. Tests should pin down the following cases:
- equal texts give Identical;
- different texts give Different;
- a link against a file with the same bytes gives Different;
- a link replaced after listing gives Failed with the changed message.